The playback port interfaces still mix German method names in with English ones. These are sichtbareTakte on the song/arranger port, and elementZustand and elementSetzen on the surface port. Callers and implementers have to switch between languages. Give these three methods clear English names so the ports read consistently and are easier to maintain.

The song port already exposes leftBar, trackOffset and setLeftBar, but the visible-bar count is still sichtbareTakte. On SurfacePort, elementZustand reads an element's state and elementSetzen sets it and draws it at once. I'll rename these to visibleBarCount, elementState and setElementNow. I chose setElementNow because the window implementation already forwards to a page method of that name, and the "drawn at once" comment fits it. I'm leaving other German names such as Textanzeige and ZeigeVU, and the parameter name zustand, for later so this step stays small.

These are pure virtuals, so every override and caller has to change together or the build breaks. That means the empty environment stub, WindowSurface's declaration and definitions, the SongPlayer call sites, and TickUpdate's blink and restart logic. The behaviour must stay identical, for example the stub still returns 22 visible bars. Because `override` is used throughout, the compiler catches any implementation that was missed, so existing tests just need to build and pass unchanged.